Several test files each define their own small helper for reading a whole file into bytes, under different names such as fileBytes, contents, readFile and bytes. This is duplicated code. The tests should share one helper from the test support code, so there is a single definition to maintain.

This test file has a local fileBytes(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Its neighbour sampleBytes repeats the same open/readAll pattern on a path under tests/data. Other test files carry identical copies named contents, readFile, or static bytes members in fixtures. A shared fileBytes, with the same signature and the same return-empty-on-failure behaviour, belongs in the support code that already builds temporary program folders. I'm putting it there rather than in FileFaults because that source already does path and folder work, and most of these tests already deal with files on disk.

Here I drop the local copy and include the TempProgramFolder header. Because the name stays fileBytes, the call sites in this file don't change. That only works if nothing else named fileBytes is visible here, so I should check that the anonymous-namespace version is fully gone. Otherwise the call becomes ambiguous.

sampleBytes could call fileBytes too, but I'm leaving it as it is. In the other files I rename call sites, and the fixture bytes members become one-line forwards.

Behaviour doesn't change, so the existing assertions are the test. I only need to build and rerun the suites.